The test sandbox folder cleanup leaves subfolders behind when they are marked read-only or hidden, because those directories refuse deletion. Meanwhile another test file keeps its own duplicate recursive-delete helper. One shared cleanup routine, usable from any test, should wipe the whole tree reliably.

Right now `RemoveTree` is file-local (`static`) to the sandbox code. It clears the attributes only on files before `DeleteFileW`. Directories recurse with their attributes untouched, so a read-only or hidden subfolder can make the final `RemoveDirectoryW` fail and leave debris between runs. The other test file has a near copy that already resets attributes on every entry before branching on directory versus file. That version is the correct behaviour.

Rather than keep two copies, I'll make the sandbox one non-static, declare it in the shared test header next to `WaitUntilFramed`, and call the attribute reset for every entry before the directory check. The other file then drops its copy and calls `wintest::RemoveTree`. The folder still needs its trailing backslash, as the header comment will say. A test should build a nested read-only, hidden directory containing a read-only file and check that the folder is gone afterwards.